The main window's menu bar is built in `createMenus()` in three separate passes. One pass fills each menu. Another sets the object names. A third sets the accessible names and descriptions, using a separate table that pairs each menu with its text. Everything about one menu is therefore spread over the whole function. Adding, moving or renaming a menu means editing several places that must stay in step, and it is easy to leave a menu without its object name or accessible description. I want each menu's title, object name, description and command order kept together in one place, with the resulting menus unchanged.

Today `createMenus()` builds each of the four menus (Article, Edition, Affichage, Aide) with a run of `addAction(action(cmd::...))` calls and `addSeparator()` calls. It then loops over the four menus to connect `aboutToShow` to `UpdateCommandStates`. After the menu bar's own names, it gives each menu its object name with four separate calls. Last, it walks a `std::pair` array of menus and description strings to set the accessible name, which is the title with '&' stripped, and the accessible description. Each fact about one menu lives in three or four places, held together only by local variable names.

I want one declarative table. Each row holds one menu's title, object name, description and the ordered list of commands. A single loop then creates the menu, fills it, names it, sets its accessibility text and connects the signal. I'll use a local `MenuLayout` struct with `const char16_t*` for the texts that are shown, since the descriptions contain accented characters like "sélection" and "fenêtres", and `QString::fromUtf16` is already used for those. The object name is plain ASCII, so a `const char*` with `QLatin1String` fits. The commands go in a `std::initializer_list<int>`, which works as a member of an aggregate built in a local const array, and that needs `<initializer_list>` included. I'm not making a vector-of-vectors or a per-menu helper function. The existing pair-array in this same function already points toward a table, and a helper would still scatter the data across four calls.

For separators I need a marker inside the command list, and I'll use 0. That only works if no real command id equals 0, so I have to check the `cmd` enum before relying on it. If some command were 0, its action would silently turn into a separator. I'll state the convention in a comment above the struct. The separator positions must match today's menus exactly. Article has separators after Sync, after AddBookmark and after PrintPreview. Edition has separators after SelectAll and after PreviousHit. Affichage has one after StatusBar. Aide has only About.

Order matters in a few places. The accessible name comes from `menu->title()`, which is set by `addMenu(title)` before anything else, so stripping '&' still gives "Article", "Edition", "Affichage" and "Aide". Menus are still added to the bar in the same order, and the `aboutToShow` connection still happens once per menu. The menu bar's own object name and accessibility text stay after the loop as they are now. The `<utility>` include may no longer be needed here once the pair array is gone. I'll leave it alone unless I confirm nothing else in the file uses it.

Nothing outside this function should need to change. Other code, or tests, that find menus by object name, such as "menuArticle", will find the same names. Screen readers will get the same accessible names and descriptions.

A test should pin down the order and content of each menu. It should check the object names, the accessible names without '&', the accessible descriptions including the accented characters, and that the separators fall exactly where they did before. Comparing `menu->actions()` against the expected command actions, with separators checked through `isSeparator()`, would catch any mistake in transcription. It should also check that showing a menu still triggers the command-state refresh.